Report templates today can hold a header, parameters, data sets, filters, formats and totals. They cannot describe a chart. Users who want sales by category, by day or by hour of day have to read the numbers off tables. I want a template to be able to declare a named chart over one of its data sets. The declaration picks the column that gives the categories, the column whose values are summed, the chart kind (bars, pie, lines), an optional grouping of a date-time column by day or by hour, a title and a height. Bad declarations should be rejected with clear messages when the template is read.

The template reader is a line-by-line state machine. `analizar` recognises a `[name arg]` header with the `cabecera` expression and switches `seccion` among Informe, Parametros, Datos, Filtro, Formatos and Totales. Each body line is then sent to the handler for that section. A later pass checks the whole template with `fallaGeneral`. For example, it checks that every `[totales]` block names an existing data set and says what to sum. Nothing in the reader knows about charts. The Plantilla struct now carries a list of `DefGrafico`, and the runner probably already builds chart points from it, so the reader is the missing piece that fills that list.

I'll add a Grafico section that follows the Totales pattern. It needs a header branch that accepts both `grafico` and `gráfico`, a new `nuevoGrafico` that opens a definition, and a new `grafico` handler for body lines that aren't comments. Totales live in a map keyed by data set. Charts are kept in a list in declaration order, because several charts may share one data set and each needs its own name. That name is the handle the design uses: the runner's tag is `grafico:<name>`, and the header documents `{{{grafico_<name>}}}`. For that reason `nuevoGrafico` requires the argument to be a single identifier, matched by `^[A-Za-z_]\w*$`. It rejects a repeated name, compared case-insensitively. It starts the title out equal to the name, so a chart without `titulo` still gets a caption.

Body lines reuse `claveValor`. `datos` is stored as written. `categoria` and `valor` are upper-cased, because the struct documents them as upper case and the runner looks them up with `indexOf` in the upper-case column list. `tipo` and `por` go through small static maps keyed by lower-case word: barras, torta and lineas, then dia and hora. An unknown word falls through to the error. `titulo` and `título` both set the caption. `alto` is accepted only when `toDouble()` gives more than zero, so zero, negative numbers and text all fail. Any other key falls to one `falla` message that lists every accepted key and the allowed words. I prefer that one message to separate messages per key, because it tells the author everything at once. I index `graficos.last()` directly, which is only safe because a chart body line can only appear after a `[grafico]` header has appended an entry.

Whether a chart points at a real data set can only be decided once every section has been read, since `[grafico]` may come before its `[datos]`. So the final check loops over the charts and uses `std::any_of` to look for a data set whose name matches `datos` case-insensitively. If none exists, or `categoria` or `valor` is empty, it fails with one message naming the chart. Whether the columns really exist in the query result can't be known until the query runs. The runner's `armarGrafico` already raises its own error for that case.

That loop needs `std::any_of`, so `<algorithm>` has to be available to this file. I still need to check whether it is already pulled in. The header comment describing the section syntax has changed alongside, and so has the struct, so no other change is needed on the reader side.

A test should pin down several things. A full section with both accented and plain keys parses to the expected struct with upper-cased columns. Defaults come out as barras, por valor, titulo equal to the name, and alto 70. A header without a name, or with two words, fails. A duplicate name that differs only in case fails. An unknown tipo or por value fails, and so do `alto = 0` and an unknown key. A chart naming a missing data set, or lacking categoria or valor, fails the final check even when the chart section comes before the data set.